A command's input keeps the three points only as doubles, so the exact decimal values the user typed are lost. Any computation that needs the typed coordinates exactly, rather than their binary approximations, has nothing to work from. Each point's exact typed value should be available alongside the doubles used for drawing.

Right now CommandInput holds p1, p2 and p3 as Point and a fullScale double. The header comment says the seven boxes are read with Val, so every coordinate becomes a double at once. A typed value like 0.1 then has no exact binary form, and exact checks done later (collinearity, for instance) can only use tolerances. I would rather not swap Point for an exact type. WorldToPlot and the drawing code probably expect doubles, and changing that would touch far more than I need. So I am adding a small ExactPoint made of two Rational values next to each Point. I am also adding an ExactAt(index) accessor that uses the same index-to-point mapping as PointAt, so the two cannot disagree.

The reading code, probably in the matching source file, still needs a look. It has to fill exact1..exact3 from the digits Val accepted, using the same prefix Val parsed, including sign and decimal point but not the trailing junk that Val ignores. Including Rational here means Rational.h has to be reachable from wherever this header is included. Tests should check that "0.1" gives exactly 1/10 while p1 keeps the matching double, that ExactAt(i) and PointAt(i) point to the same index for 0, 1 and 2, and that an empty or non-numeric box gives zero, the way Val does.